Checking whether a file lies directly in a folder ignores letter case on every platform. On Linux this treats differently cased folders as the same, so a failed write may not fall back to the profile folder. Comparison should follow the file system's own rules. Also, the preset, configuration and session code each work out the profile folder, program folder and sharing status separately, so they can disagree.

Right now IsDirectlyInFolder compares ToUpperAscii of the path's folder part with ToUpperAscii of the folder. That is right on Windows and wrong on Linux, where names differ by case. EqualizerPresetFile::WriteBack makes a similar case-blind test with EqualsIgnoreCase, so both places need fixing. I want a platform-level SamePath that compares exactly on Linux and ignores case on Windows, resolving neither links nor "..". IsDirectlyInFolder then calls it, and WriteBack calls IsDirectlyInFolder in place of its own comparison.

Separately, PresetFolders::Default and DefaultConfigFolders each call platform::ProgramFolder, HomeFolder and IsSharedProgramFolder on their own, and ProgramSession::Folders::Default calls platform::ProgramFolder and HomeFolder again beside DefaultConfigFolders. I am adding one DefaultProgramFileFolders returning profile, program and programShared, and having all three build from it, so zuv.ini and playlist.txt come from a single look at the folders. Tests should pin down that on Linux a different-case folder is not "directly in", that Windows matches regardless of case, and that a sub-folder never matches.